Clicking a computer, a category, or the users node in the inventory tree leaves the main list empty. The window's handlers for these selections (the user list, a computer's main page, one category across all computers, and one category for one computer) do nothing today, so the browser cannot show any collected inventory data. Selecting a tree node should fill the list with the matching records, in the right columns and formatting, so the tool is usable for looking at what was gathered.

In the main window header, DisplayUsers, Get_Main, Get_All and Get_One are overrides with empty bodies. A comment says they will fill lvListView once their views exist. The tree navigation calls into them, so every selection ends in a blank list. I don't want all the query and cell-formatting logic to live in the window class. Many category views share one pattern: a query, a key form, and per-column rules such as "n/a" for Null, date masks, and megabyte sizes. That pattern fits a table of specs plus one filler better than dozens of hand-written methods on frmMain. So I give the window a CategoryViews object and make each override forward its arguments unchanged. I also expose it through a views() accessor, like session() and navigation().

The object is held in a unique_ptr. The constructor dereferences m_session when building it, so the member must be declared after m_session, because members are built in declaration order. I put it just before m_navigation. That way, anything navigation triggers during or after construction finds the views already in place. It also takes the list widget, the window, and ImportDir. I still need to check that ImportDir holds its value at that point in the initializer list.

A test should pin down that selecting a node fills the list through the right path for one computer versus all computers. It should also check that the headers and row count match the spec, and that Null values show "n/a" and don't stop the fill.